The test for writing code page 932 lines over an emptied file, where the file is replaced only on commit, also asserts that creating an output file in a missing folder fails. That check is unrelated to what the test's name promises and obscures failures. The test should cover only its named behavior.

Right now the test builds its expected code page 932 bytes. Before looping over commit being false and true with a PendingOutputFile, it calls CreateOutputFile on folder.Join("missing/out.csv") and expects INVALID_HANDLE_VALUE. That assertion says nothing about pending writes, emptying, or replacement on commit. If creation in a nonexistent directory ever behaves differently, this test fails under a misleading name. It is also probably tied to how CreateOutputFile is meant to behave, and that may be changing in the other files.

The simplest fix is to drop the stray expectation and leave the commit loop and the expected byte string as they are. If failing on a missing parent folder is still a contract, it belongs in a dedicated test named for it. I still need to check whether such a test exists or should be written. What this test should pin down stays the same: with commit false the target keeps its old contents, and with commit true it holds exactly the expected bytes.